The debug settings "StartHour" and "EndHour" under the Tarvik registry key are meant to be hours of the day, but today any DWORD is accepted. The exported getters for the start and end hour hand back whatever is stored. The simulated utilization window in debug mode casts the value to a WORD, so 0x10017 turns into hour 23 and values like 99 produce an invalid SYSTEMTIME. Any value above 23 should read as 0, the same in the getters and in the simulated window, so callers never see an impossible hour.

Right now the hours are read in two places with the same call, CRegistryOperation::ReadDwordOr(kTarvikKey, name, 0). The exported TarvikGetStartHour and TarvikGetEndHour return the raw DWORD. ReadDebugMode casts the result with static_cast<WORD> straight into windowStart.wHour and windowEnd.wHour. Nothing checks the range. A value of 24 or more either leaks out as is or is silently truncated. That truncation is the nasty case: 0x10017 becomes 23, which looks valid but is not what is stored.

Clamping each call site separately would leave two copies of the rule that could drift apart. So I want one reader in this file that takes the value name and returns the stored hour when it is at most 23, and 0 otherwise. I log a trace line when the value is rejected. On top of that reader I expose a start and an end accessor. ReadDebugMode uses those before its WORD cast, so the cast only ever sees 0 to 23. The exported getters in the other file call the same accessors, and their local copies of kStartHour and kEndHour can go, since the names live here. I fall back to 0 rather than clamping to 23 because 0 is already the default when the value is missing, and a value out of range is just as meaningless as a missing one.

The edges: 23 must pass, and 24 must become 0. Very large values like 0xFFFF, 0xFFFFFFFF and 0x10017 must all become 0 before any narrowing happens. The check has to run on the full DWORD, not after the WORD cast. The Guarded wrapper around the getters keeps 0 as its own failure fallback, and that stays consistent with this.

A test should enable Debug and cover a few start/end pairs: both valid hours, 23 with 24, 24 with a valid hour, 0x10017 with 0xFFFF, and 99 with 0xFFFFFFFF. For each pair it should check GetStartHour, GetEndHour, and the start and end hour of the window from GetTimeExceedThreshold. That way the getters and the simulated window are pinned to the same rule.